The sources mix two formatting habits: a space before every call and declaration parenthesis, a space after the logical-not operator, trailing comments padded into columns, and argument lists wrapped early and aligned under the opening parenthesis. New code rarely matches by hand, so reviews get cluttered with whitespace remarks and diffs with incidental reflows. The project should have one mechanical layout applied to every C++ file, including the WAV reader and writer, the plug-in loader and the render options, so it can be enforced automatically. Behaviour, messages and interfaces must stay exactly as they are.

The WAV input code is typical of the rest of the project. It writes `read (dest, n)`, `jassert (...)`, `juce::String (bits)` and `if (! knownSamples)`. Its long conditions and error strings are wrapped by hand and aligned under whatever came before them. The headers pad trailing comments, such as "owned by reader", into columns. All of this works, but none of it can be reproduced by a tool. Every contributor ends up guessing, and small drifts creep into each change.

I want a single formatter-driven style. It drops the space before parentheses in calls, declarations and `operator=`. It writes `!x` with no space. It uses a single space before trailing comments, with comments on consecutive lines still lining up. It uses a wider line limit, so short signatures such as `WavWriter::open` and `PluginLoader::describe` collapse onto one or two lines. When an expression breaks, continuation lines get a fixed indent instead of alignment under an operand, while a wrapped parameter list such as `PluginLoader::describe` still lines up after the opening parenthesis. I am running it over every C++ file in one sweep rather than fixing files as they are touched. A gradual approach keeps the mixed state alive for a long time and spreads the noise across unrelated changes.

The whole change is whitespace, so the risk is in the places where layout sits next to meaning. The first is the error text in `WavInput::open`. It is built from `name`, a `juce::String(bits)`, and two adjacent string literals that the compiler joins. After reflowing, those two literals must still be adjacent with nothing between them, so the message reads exactly as before. The same applies to the "file ends before the … frames its header gives" message in `WavInput::read`. The operator chain there is only re-indented, with the same pieces in the same order.

The second is the `knownSamples` ternary. Collapsing it onto one line must keep the grouping: float data accepts only 32 bits, and integer data accepts 8, 16, 24 or 32 bits. The parentheses around the integer alternatives stay, so precedence is untouched. The comment in `open` about the reader owning the stream, and the header notes saying `stream` is owned by `reader` or `writer`, keep their wording. Only the spacing before them changes.

The others that change with this file are the matching header, the WAV writer header, the plug-in loader with its test-home helper, and the render options struct. They get the same treatment, with nothing else touched. Any remaining sources probably need the same pass so the style is uniform. The formatter configuration should be committed alongside, so that editors and any CI check apply it identically. A macro like `jassert` is formatted as a call, which matches what the tool does.

Nothing here should change compiled behaviour, so the existing tests are the main guard. They should pass untouched, and any test that compares error message text is especially useful, because it catches a mangled literal join. Beyond that, the useful check is a formatting one. Running the formatter in check mode over the tree should report no differences, so future changes that break the style are flagged instead of reintroducing the mix.